Building the sprite strip currently means allocating a second bitmap as large as the strip, copying the finished picture box into it, and then clearing the box's old image. That doubles the memory and adds a full copy for large strips. A bitmap should be able to expose just its top rows as a bitmap of its own. That view should share the same pixels and keep them alive on its own, so the box's image can become the strip directly.

Today a Bitmap handle stands for a whole pixel buffer, and the only way to get a smaller bitmap from a bigger one is to create a new one and BitBlt into it. The strip code in the sprites preparation does exactly that through CreateMemorySurface and CopyIntoStrip, even when the box is exactly as wide as the strip and at least as tall. I want Bitmap to offer a view of its first N rows that shares the parent's pixels. Then, once the picture box hands its image over, the top rows can be selected into the strip surface with no second allocation. The box goes on with a fresh image, and the sprites test checks that the pixels are the same either way.

The view must hold a reference to the pixel storage, not borrow it. After the parent is deleted and the original surface is gone, the selected rows must still read correctly. Rows below the cut must not exist in the view, so GetPixel past its height gives CLR_INVALID. For edge cases, zero rows and more rows than the bitmap has give an absent bitmap, and so does asking an absent bitmap for rows. Asking for all rows is valid. The test in this file should pin down the width and height, pixel sharing from the parent to the view, the lifetime after DeleteObject and DeleteDC, and these boundary cases.